The test where a key is pressed while an M4A is still opening no longer covers the slow case. Its pack names the M4A by its ending, so things get ready for it when the pack is armed, and the first open is never slow. I want it to cover a truly slow first open, and I want the two duplicated wait loops in the decoder to share one wait.

Today the test builds its pack from row1.mp3 and formats/tone-44100-2ch.m4a through startWithSongs. Because the file name says M4A, work is done ahead of time when the pack is armed, which is what the neighbouring MediaFoundationIsLoadedOnlyForAPackThatHoldsAnM4a test is about. So the long first open, with GStreamer loading under Wine, is probably never reached by a press. I will copy the tone into the test folder as tone-of-no-known-ending.song, so nothing gets ready for it when it is armed. Then I write pz.ini myself with packOfSongs, start the Player on that folder and bring the desktop to the front. The loop over press spacings of 0, 20 and 60 stays as it is, and the comment says why the name is unknown. The test pins down that the other key plays its song whole, and that the M4A is not heard after it.

In the decoder, ReadSample and openMp4 each carry the same patience, timeout and interrupt loop. I will move it into awaitNews, which returns Again, TooLong or Interrupted. Only openMp4 still calls stop(false) when interrupted.